The route-card supplies (the header variables plus the fields each line kind provides) live only inside the template test file. I am about to test how route cards lay out their following sheets, where a sheet's form number changes to something like "1Б". That test needs the same supplies. I want one shared definition that every test can include, not a second copy that can drift from the first.

Today `RouteCardSupplies` is a plain non-inline function in the template test. Only `BuiltinTemplatesLoad` uses it, to load every builtin template against the names the route cards provide. The shared test header already has `SmallSupplies` as an inline helper, so that is the natural home. Copying the function into a new test would mean two lists of Cyrillic field names (`Код_оборудования`, `КОИД`, the line kinds `А` through `Е`, `Док`, `О`, `Т`, `@`) to keep in step by hand. Moving it means marking it `inline`, because the header will be included from more than one test translation unit. The `std::set` locals also need `<set>` in the header, and the test file no longer needs that include. The caller in `BuiltinTemplatesLoad` becomes `testing::RouteCardSupplies()`, which suggests the header puts its helpers in a `testing` namespace.

This goes together with the layout work. `Layout` gains a way to set values that override the group's variables on non-first sheets, and `OpenSheet` applies them only when `first` is false. Tests should check two things. A first sheet keeps the group's own variables. Every following sheet shows the override, for example the form number, and that override carries into later groups. `BuiltinTemplatesLoad` should still pass unchanged with the shared helper.